The picture-in-picture capture code manages its GDI bitmap by hand. It deletes the bitmap with DeleteObject in Release, and it selects the bitmap into a memory DC and later selects the old object back with matching SelectObject calls. This is the kind of pairing that leaks a GDI object or leaves a DC with the wrong object selected when the code around it changes. The rest of the overlay is moving to owning wrappers for Win32 handles. The capture should follow the same pattern, so that the bitmap's lifetime and its selection into the DC clean themselves up. What it captures and draws must not change.

PipCapture keeps a raw HBITMAP in pipBitmap. Release calls DeleteObject on it and nulls it. Capture first calls Release. Inside a scope that already uses the WindowDc and MemoryDc wrappers, it creates a top-down DIB into a local, selects it with SelectObject, and saves the previous object. It then runs PrintWindow, GdiFlush and SetAlphaBytes on the pixels, selects the previous object back, and only after the scope closes assigns the local to pipBitmap. The DCs already clean up after themselves. The bitmap and the selection are the two pieces still paired by hand. If an early return ever lands between SelectObject and its restore, the DC is deleted with our bitmap still selected.

In the header I plan to make pipBitmap a BitmapHandle from the win_handles header, which means including it there. Release becomes pipBitmap.Reset(). In Capture I can drop the local and reset pipBitmap straight from CreateTopDownBitmap when memoryDc is valid. To replace the select/restore pair I want a small RAII type in win_handles, which I'll call Selection. It holds the DC and the previous object, restores the old object in Reset and in its destructor, and is move-only so FrameBuffer can keep one as a member. FrameBuffer has the same three-field pattern of dc, bitmap and previousBitmap, so I'll convert it in the same pass. It becomes MemoryDc, BitmapHandle and Selection declared in creation order, a Dc() accessor, and a Release that resets the selection, then the bitmap, then the DC. Callers that read pane.frame.dc need to change to Dc().

Order matters. Inside the capture scope, the Selection is declared after memoryDc, so it is destroyed first and puts the old object back before the MemoryDc deletes the DC. The BitmapHandle lives on in the member after the scope ends, so DrawCapture can wrap pipBitmap.Get() in a Gdiplus::Bitmap as before. Refresh returns whether the handle is set, so I need an explicit bool conversion there. If CreateCompatibleDC fails, pipBitmap stays empty after Release, and the function still records the size and tick as it did before. Selection also guards against a null DC or object, so a failed create never calls SelectObject.

A test should check a few things. Repeated Capture calls must not increase the process GDI object count. Releasing a capture must free its bitmap. Refresh must return false when the window is missing or has an empty client rect. For FrameBuffer, Prepare at a new size followed by Release must leave no objects behind, and Blend must still require both DCs.